The test fixture's helpers ignore failures. A misspelled class or attribute name, or a set or read that goes wrong, passes silently and makes later assertions mislead or look vacuous. Each such mistake should fail the test at once, with a message naming the attribute.

Right now SetUp stores whatever FindClassByName("Unit") returns, even -1. Set calls SetAttributeByName and drops its return code. Text passes FindAttribute's result straight into GetAttributeText and drops that return code too, so a bad name just gives back an empty string. A typo in a test therefore shows up, if at all, as an odd comparison failure somewhere else, or as a test that checks nothing. The fix is to check each return value where it arises. In SetUp I use ASSERT_NE(unitClass, -1), because nothing later in the test makes sense without the class. In the helpers I use ADD_FAILURE rather than an assertion, since Text returns a value and a fatal assertion can't end the test from inside a helper.

In Text I keep the attribute index in a local but don't test it for -1 separately. I rely on GetAttributeText returning nonzero for a bad index, which probably needs a quick check. The fixture in the other file follows the same pattern, so these messages match its wording. A good test sets and reads a misspelled attribute and expects a nonfatal failure, for example with EXPECT_NONFATAL_FAILURE.